Every operation that adds, imports, deletes or moves pages has to tell the window by hand to refresh the menus and show the current page. Some of them forget, so menus or the viewer fall out of step with the binder. Any change to the current page or the modified flag should update the window automatically, whichever code made it.

Right now the page-import code writes binder.CurIndex and binder.Changed directly. ImportDialog then calls workspace.ui.checkMenus and workspace.ui.showPage itself, and importFolder calls checkMenus at the end. The same pattern repeats in PageOperations, NewPage and ScannedImageSaving, each with a slightly different mix of clearPage, showPage and checkMenus. That is the root of the drift: the binder is a passive struct, so every writer has to remember the UI. I'll give the binder setCurIndex and setChanged that notify. The main window connects to those notifications once and follows the current page, and the list's selectedRowChanged feeds back into setCurIndex.

In this file, importInto calls setChanged(true). ImportDialog calls only setCurIndex(position). The checkMenus call in importFolder goes, because each import now marks the binder changed. Interaction.h replaces BinderUi.h. The BinderUi include goes, but workspace.ui.setProgress stays, since progress is not binder state.

There are edge cases. Setting CurIndex to its current value may not notify, and that needs checking. Deleting the last page leaves CurIndex at 0, and the viewer must clear for that. A test should check that importing a file makes the new page current and refreshes the menus without any explicit UI call.